The update tool needs to compute the image CRC exactly as the firmware does. Today the exact CRC variant is only implicit in the crc32 implementation. Its polynomial, starting value, final XOR and check value are stated nowhere the tool can use. Anyone reaching for zlib's crc32 gets a different value. The shared image header should describe the variant precisely, and tests should tie that description to the real implementation.

crc32_partial is the reflected CRC-32 with polynomial 0xEDB88320. Callers feed it a starting register, usually 0, and it returns the register after the last byte with no final inversion. The existing tests only check it against itself, for example that split feeds match one feed. Nothing records which variant it is. The update tool builds images through libutils/image.h, so the constants belong in that header next to the layout macros. A prose note alone would not be enough, because the tool can compute with constants and a test can check them. I am adding macros for the polynomial, the initial value, the xorout and the check value over "123456789".

The test has to make the constants depend on the code and not just restate numbers. First, running crc32_partial from IMAGE_CRC32_INITIAL over the check string and XORing with IMAGE_CRC32_XOROUT must give IMAGE_CRC32_CHECK. Second, in a reflected CRC the single byte 0x80 starting from 0 must leave exactly the polynomial. I also pin each literal value, so a change to the header cannot pass by accident. Finally, starting at 0xFFFFFFFF and inverting the result must give 0xCBF43926. That documents the relationship to zlib's crc32 that the header comment claims.